When AI credentials or Azure OpenAI settings are misconfigured (no default service-account key file, no deployment name, or an endpoint outside the Azure domain), the failure is raised as a generic error. It looks the same as any runtime failure. These are configuration mistakes the user must fix in their options, and they should be reported as configuration errors, like other bad option values.

Right now LoadDefaultServiceAccount throws a plain Error when the default key file at DefaultServiceAccountFile() is not a regular file. PickAzure does the same when azure_openai_deployment_name is missing, or when an endpoint is neither loopback nor passes ValidateUrlDomain against AZURE_HOST_SUFFIX. All three come from what the user supplied or left out, not from a runtime fault. Elsewhere in the same effort, the report max/threshold checks and the run-id check are being moved to ConfigError, so AI option handling should follow the same classification. That way callers can treat it uniformly, probably with a distinct exit path or message.

I only swap the thrown type and keep every message string and every condition as it is. The loopback exemption stays, and the error-code form of is_regular_file stays, so a stat failure still counts as "does not exist". I should check that ConfigError is reachable here through the existing includes, and whether any caller catches Error specifically and depends on these failures. Tests should assert that each of the three cases throws ConfigError with the message text unchanged, and that a loopback endpoint is still accepted.